Importing a KMZ area file does not reliably catch a damaged KML inside it. The reader takes exactly as many bytes as the archive claims. A stored (uncompressed) entry with a wrong checksum can then be accepted as it is, and an entry longer than declared is quietly cut short. When damage is caught, the message only says the KML is damaged: it does not say which entry, or whether the checksum, the unpacking or the length is at fault. Corrupt data should be refused, and the message should name the entry and the cause.

Today ReadAreaKmz picks the KML entry, checks its declared size against kMaxKmlBytes and allocates a string of exactly st.size bytes. It calls zip_fread until that many bytes have arrived, then relies on zip_fclose returning non-zero to signal a checksum failure. Because the loop stops at the declared size, it never asks for anything past it. An entry that holds more data is truncated without complaint. Whether libzip checks the CRC depends on the stream being read to its end, so I suspect a stored entry read to exactly its size is never checked. The comment already in the code assumes the close reports it, and I don't trust that.

I'll replace the exact-size read with a chunked read into a 64 KiB buffer that runs until zip_fread returns zero or an error, or until the collected text passes st.size. Reading into a growing string with a reserve of st.size keeps the common case at one allocation, and the existing kMaxKmlBytes check bounds it. Stopping once the size is exceeded means a lying header costs at most one chunk beyond the limit. When zip_fread fails, I take the code from zip_file_get_error and use zip_error_code_zip to tell a CRC failure apart from any other unpacking failure. I stop looking at zip_fclose's return value, because the read loop now records the errors.

That still leaves the case where libzip reports nothing. So when the read ended cleanly, the length matches, and the stat says it carries a CRC (ZIP_STAT_CRC), I compute the CRC-32 myself and compare it with st.crc. This uses the standard reflected 0xEDB88320 table, built once in a static lambda. It costs one pass over a file that is already capped. Doing the check myself avoids depending on which libzip version or compression method triggers the check. I only compute it when the length matches, because otherwise the length message is the more useful one.

The messages split three ways, all naming the entry: the checksum is wrong, the entry can't be unpacked, or its length doesn't match the declared one. A library CRC error and my own CRC mismatch both give the checksum message. The error for zip_fopen_index failing also gains the name. Zip names can be in any code page or none. So the name is shown as printable ASCII only: bytes below 0x20 or from 0x7F up become '?'. Names are cut at 60 characters with "..." appended. If the stat has no valid name, the name is simply empty. The headers need <array> and <cstdint>. The helpers stay in an anonymous namespace in this file.

Edge cases to keep straight: a short entry with no read error gets the length message. An error on the very first read still gives the right category. A zero-size entry reads nothing and then goes to ReadAreaKml as before. st.size is unsigned 64-bit, and the comparisons against kml.size() are fine within the existing cap.

A test should build KMZ files in memory. The cases are: a stored entry with a deliberately wrong CRC, which must give the checksum message; a deflated entry with a corrupted stream, which should give the unpacking or checksum message; and an entry whose stated size differs from its content, which gives the length message. Other tests should cover a name with non-ASCII bytes and one longer than 60 characters, to pin down the '?' substitution and the truncation. Finally, a valid KMZ must still yield the same polygons as before.